In the Vorbis encoder tests, the empty-input test repeats its own setup: it builds the output and runner, encodes, and checks errors and completion by hand. Other tests in the file probably do the same steps. The empty-input test should use the shared encode-and-check path so it stays short and consistent with them.

Right now EmptyInputGivesHeadersAndAnEndedStream builds a TVorbisOut and an OutputRunner itself. It calls EncodeInto into dir / "empty.ogg", then asserts no errors, printing LastError, and exactly one done callback. Then it reads the Ogg pages and checks them. That setup is probably the same in other tests here, so I want it to go through a shared Encoded(input, name) helper that returns the written file's path. I still need to confirm that such a helper exists, or write it, and that it keeps these checks.

The test then only asserts that the returned path is not empty before reading pages. It keeps checking that there are at least 3 pages and that the first has the BOS flag. The error and done-count checks must live inside Encoded, failing with the runner's last error and returning an empty path on failure. Otherwise the empty-input case would stop checking that encoding an empty stream succeeds cleanly.